When `scan` is pointed at a network serial server (a tcp://HOST:PORT port), it still plans a pass over the slave range at every baud rate. The announced try count and time estimate are wrong, and the search takes longer than it should. A TCP link has no baud rate on our side, so it should be searched once and the estimate should reflect that.

Today `scanCommand` builds the plan from the slave range and from whatever `chooseRates` picks. It then prints "searching %1: %2 tries, at most %3 s" from `plan.tryCount()` without regard to what kind of port it is. For a serial line each rate is a real retry. For a tcp:// endpoint the rate is set on the far side, so every extra pass repeats the same requests and inflates the estimate. I will add a step right after `chooseRates` and before the estimate is printed, `searchplan::fitToPort(&plan, port)`, which collapses the rates to a single pass for network links. Doing it in the plan keeps the count, the estimate and the actual search consistent. Special-casing the printout would not do that. Serial ports should be left untouched.

The test starts the simulator with `--tcp 0 --slave 5` and scans slaves 1 to 10 on its link path. It expects exit code 0 and stderr starting with "searching <link>: 10 tries, at most ", which is one try per address. It also expects slave 5 in the output, so the single pass still finds the device.